The plant model's per-period step spends too much time recomputing the magnet's electrical angle. Every period in which the mover shifts at all, it rebuilds the sine and cosine from the absolute electrical position, and then derives the winding's field axis from them. This sits on the hottest path of the simulation and makes long runs slower than they need to be. I want the angle, and the field axis that follows it, kept up to date more cheaply. Accuracy must stay at rounding level over arbitrarily long runs.

Today `Plant::Step` calls `StepMechanical`, which returns only whether the position changed. When it did, `Step` calls `RefreshAngle`. That function takes `ElectricalTurns()` and floors it by hand so negative turns work. It splits the fraction into a node index and a weight over `kTurnNodes`, looks up that node in the static `TurnTable`, and corrects within the node by a short series. It then calls `RefreshFieldAxis` to rotate by the delta winding's shift. So every moving period pays for a floor, a table access, two series and a second rotation, all to learn an angle that barely changed since the previous period.

The cheaper idea is to rotate the existing sine and cosine by the small step. The mechanics already know the step: it is the difference between `m_x_m` before and after. So `StepMechanical` should return that displacement rather than a bool. `Step` multiplies it by `m_rad_per_m` and passes it to a new `TurnAngle`, which applies `SmallSinCos` to that increment. The field axis differs from the magnet angle by a fixed shift, so it turns by the same increment. I rotate both pairs in parallel from their old values, not the field axis from the freshly updated magnet pair. That keeps the two rotations independent rather than chained. I could keep the table and just make it faster, but it would still be recomputing from scratch. Once the incremental path exists, a plain `std::sin`/`std::cos` of `ElectricalAngle_rad()` is fine for the rare exact refresh. With that, the table, its node and weight members and the separate `RefreshFieldAxis` can go.

Incremental rotation accumulates rounding, so it needs a bound. I count steps since the last exact evaluation and call `RefreshAngle` once the count reaches `kExactEvery`, 1024 steps. `RefreshAngle` resets the counter. Any increment larger than 0.5 rad in magnitude also goes to `RefreshAngle`, because `SmallSinCos` is only claimed exact up to |h| ≤ 0.5. A zero displacement skips the update, as the old bool did, and static friction now returns 0.0 instead of false. Clamping at the stroke ends still works, since the returned value is the actual change in `m_x_m` after clamping. While rewriting the direction test I use `copysign` on the velocity, or on the drive at standstill. That value is never zero there: a zero drive at standstill is already caught by the static-friction check.

For speed on the hot path, I split the body of `StepElectrical` into an inline `Electrical`. The public `StepElectrical` stays as a thin wrapper, and `Step` calls the inline one directly. `StepMechanical` becomes inline too, and I move `Step` below both so the definitions come first.

The header has to follow. I drop `TurnTable` and `m_turn_table`, along with the turn fraction, node and weight members and `RefreshFieldAxis`. I declare `TurnAngle`, `Electrical` and `m_steps_since_exact`, and change `StepMechanical`'s return type. Anything else that called `RefreshFieldAxis` or read the turn members still needs a look; probably only the constructor and configuration paths did. `SmallSinCos` must be reachable from this file and exact across its whole range. That is where the shared arithmetic header's series work matters, with its short series for the usual tiny turns and a wider, out-of-line one beyond.

Tests should pin `SmallSinCos` to within rounding at each series' range ends and just past them, including 1/128, 1/32 and ±0.5. Beyond that, a plant test should drive many periods across several 1024-step refreshes. It should check `m_sin`/`m_cos` and the field axis against exact values of the electrical angle, and that the sum of squares stays at one. It should also cover a single step larger than 0.5 rad, a run that stalls under static friction, and one that hits a stroke end.